The sweep command has three rough edges. First, `--layer 2 --layer 3 --thickness 80` quietly varies layer 3 and drops layer 2 without any message. Second, a library material whose name contains a comma, such as "Brique, pleine", cannot be named in `--material`. Third, `--azimuth` rejects some natural ways of writing north and north-east, like -180 or 215. The command should refuse the dangling `--layer`, accept CSV-style quoted names, accept angles on either side of the half-turn, and its help text should say so.

Today the `--layer` callback just overwrites `options->layer` and sets `layerUnused`. `Sweep` only refuses when the last `--layer` never received a value. An earlier `--layer` that is followed straight by another `--layer` disappears with no warning. I want to keep track of it, and I only need the first one, since that is what the user typed first and should be blamed. When the callback runs while `layerUnused` is still set, I save the old layer into `skippedLayer`, but only if it is still empty. `Sweep` then refuses when `skippedLayer` is non-empty or `layerUnused` is set. The message names the skipped layer first and otherwise the last layer, and it keeps the same wording, "--thickness ou --material doit suivre". I report a usage error rather than guessing what the user meant, because silently changing the wrong layer is the real harm.

The material list is split on commas elsewhere. CSV-style quoting is the natural escape here, since the same values come back out as CSV cells, and a doubled quote stands for a literal quote. Azimuths now accept angles wrapped around the half-turn, plus -135 as a compass alias for Nord-Est. Both changes sit in the request parser. My part is mostly the help strings: an example of a quoted name in `--material`, and -145 along with 180/-180 for Nord in `--azimuth`.

Tests should pin down four things. First, `sweep mur.ksl --layer 2 --layer 3 --thickness 80` should exit with usage code 2, with stderr starting "--layer 2 : …" and nothing on stdout. Second, the case of a single trailing `--layer` should still report that layer. Third, quoted names, an unclosed quote, and the wrapped angles should each be checked. Fourth, the last value should still win when every `--layer` does get a value.